The listener pages can only commit their settings through a full apply. That apply writes the shared list files, may prompt, and locks Cancel. For a staged run, the service file should instead hold exactly what an apply would put there: interfaces, numbers, and older keys cleared where an apply would clear them. No list file should be written, no prompt shown, and Cancel should stay usable. The staged result must match a real apply.

Today OnApply does everything in one pass. It calls BeginListApply, puts the interface list and the numeric fields into File(), and calls SaveLists(prompter), which writes the list files. It then empties each key in m_table.removedKeys unless m_config.SharedListSaved reports that a list file seeded from that key was not saved, and finally calls LockCancel. A staging pass cannot reuse this, because SaveLists touches disk and prompts, and LockCancel belongs to a real apply only. A flag threaded through OnApply would tangle those side effects with the pure map updates. Instead I split out a StoreFields helper for the interfaces and numbers, and a DropRemovedKeys helper that takes the "did this list reach its file" test as a callable. OnApply passes SharedListSaved and still does SaveLists and LockCancel. The new OnStage override, which the folder, MDA and syslog pages are also gaining, calls StoreFields and then DropRemovedKeys with SharedListWritable, and returns true.

The subtle case is the removed keys. During staging nothing is saved yet, so I predict the outcome. A list file that could not be read is never written by the apply, so its seed key has to stay as the only copy of its entries. That is why writability is the right proxy. OnStage does not call BeginListApply, and I still need to check that SharedListWritable does not depend on state that call sets up. Tests should pin these down: staging leaves list files untouched and shows no prompt; it stores the interfaces and numbers; it clears a removed key when the list is writable and keeps it when the list was unreadable; Cancel is not locked afterwards. A real apply should behave as it does now.